The texel-coordinate code in floorTexCoord has its own copy of the "round a double to the nearest 64-bit integer, refusing NaN, infinities and out-of-range values" logic. The same logic already lives in the numeric helpers used for host arguments. I want one shared conversion so the two can't drift apart, and the behaviour should not change.

Today floorTexCoord multiplies size by point and range-checks the product against ±2^63. It returns false when the product is NaN, infinite or out of range. Otherwise it calls std::nearbyint, casts to int64_t and takes the remainder by size. roundArg in the numeric header does the same check and the same nearbyint cast, then truncates to 32 bits and returns 0 instead of false. The round-to-nearest assumption is documented in both places. I plan to pull the shared part into a roundTo64 helper in the numeric header. It returns a bool and writes the int64_t through an out parameter. The rounding-mode note moves with it, and both floorTexCoord and roundArg call it.

I use a bool-returning helper because the two callers handle rejection differently. roundArg maps it to 0, but floorTexCoord has to report failure. The bounds stay exactly as they are: inclusive at -2^63, exclusive at +2^63. The texel-edge comment stays in floorTexCoord. Tests should confirm NaN, infinities and 2^63 still give false, and that a ties-to-even value and a point just below a texel edge round as before.